The unit tests have grown heavy with repetition. The enable-rules suite checks each control of a case in its own assertion and keeps a helper only to turn an enable state into text for failure messages. It also has table rows that repeat ground already covered and a whole test for a mapping that other tests already exercise. Trim the suite so that each table row still names its state, a failing case still shows which controls differ, and all behaviour the remaining cases cover stays pinned. The tests should be quicker to read and to maintain.

Today the command-group test walks a table of dialog states. For each one it calls computeEnableRules with an AppState built by appIn and a default PortState. It then makes eight separate EXPECT_EQ checks, one per control: idBox, connectButton, goButton, stopButton, saveButton, ioUpdateButton, directionBoxes and smoothingFields. A ninth check covers settingMenuEnabled. Each of the eight streams name() of the actual value, which is a small switch that maps kDisabled, kEnabled and everything else to words. That helper exists only for those messages. The output-box test carries a row with empty masks and a row with PA all OUT that add little beside the rows with mixed bits, and there is a separate test of dialogStateOf across the four connected/graphRunning pairs.

I want to collapse the eight control checks into one comparison. I'll build a std::vector<E> from the result fields in a fixed order and compare it with a vector of the case's expected fields in the same order. A comment will give the column order (ID, Connect, Go, Stop, Save, I/O Update, Directions, Smoothing) so a reader can map vector positions back to table columns. I need to keep the two vectors in exactly the same field order. A mismatch there would make the test quietly check the wrong control. settingMenuEnabled is a bool, not an E, so it keeps its own assertion.

I could keep name() and print it through a custom matcher, but that is more machinery than the test deserves. Comparing the whole vector still reports both sides on failure, and SCOPED_TRACE(c.state) still names the row. The vector needs the vector header. Once nothing calls name(), it goes.

In the output-box table I drop the connected-idle row with no OUT bits and the sampling row with PA all OUT. That leaves a connected-idle row with mixed bits, a sampling row with mixed bits, and the disconnected row with OUT bits left over from a lost board. The disconnected row is the case that matters most, since stale masks must not enable anything. I'm removing the separate dialogStateOf test. The command-group test already drives every dialog state through appIn, though whether it covers the disconnected-but-graphRunning pair depends on its table, and that needs a check. If it isn't covered, the rule that connected is decided first loses its direct pin, and I should keep one row for it.

The sibling test files get the same treatment: grouped comparisons, loops in place of long case tables, and dropped redundant rows. They compile separately, so nothing else depends on this file. The suite must still fail, with a readable difference, whenever any single control's enable state changes for any dialog state. It must also still catch any output box that becomes enabled from masks left behind while disconnected.